Loading a sound bounds-checks only RIFF WAVE files. Anything else goes to the mixer's own loader. That loader recognises AIFF, VOC and music formats by their content, whatever the file is called, and converts them without the same limits. A 2 Hz AIFF of 24 KB took a 40 MB block because its converted size wrapped, and it came out as a truncated sound. A file that begins with "WAVE" instead of "RIFF" also reaches the WAV reader unchecked. The game's sounds are all WAV. LoadChunk should accept RIFF WAVE only and refuse every other file at load, giving the reason, before any large allocation.

Today CheckWavHeader reads a 12-byte head. If the head does not start with "RIFF" and have "WAVE" at offset 8, it lets the file through, and the comment says the mixer's decoders judge such files. In that case the chunk comes from the mixer's loader through Wrap. Wrap either returns the mixer's error or wraps the Mix_Chunk in a MixerChunk whose length is alen over the mixer layout's bytes per second. The bounds I added for WAV therefore cover only real WAV files.

The problem is the fallback path. The mixer sniffs content, not names. So an AIFF with a 2 Hz rate, or a VOC, gets converted by code whose size arithmetic we don't control. The 24 KB, 2 Hz AIFF wrapped and allocated 40 MB. A file that starts with "WAVE" also goes straight to the WAV reader. I could write bounds for AIFF and VOC too, but the game ships only WAV. Narrowing the format is less code and shuts every such path at once. I'll make CheckWavHeader return false with "not a RIFF WAVE" in the reason whenever the head doesn't match.

With that, the mixer-chunk path is dead. I remove Wrap and the MixerChunk constructor that takes a Mix_Chunk, and MixerChunk always keeps the WAV samples for later conversion. Mix_Init(MIX_INIT_OGG) in Open goes as well, since no compressed format can be loaded any more. I also split the tell/size failure from the head check. When SDL_RWtell or SDL_RWsize fails, the reason should be SDL_GetError(), not the format message, because a source we can't measure isn't a format question. The header comment on LoadChunk should say "RIFF WAVE files only", and the audio-layer overview should say every sound is a WAV file's chunk. Any callers that load OGG probably need a look, though the premise is that there are none.

Edge cases. A file too short for 12 bytes fails the read and should get the same refusal. The WAVE-first file is the exact file produced by removing MakeWav's first 8 bytes, so "WAVE" sits at offset 0 and the check at offset 8 misses. An AIFF with zero channels or zero rate shouldn't crash the test helper either. Its frame count should guard against dividing by zero, and the 80-bit rate encoding should handle 0.

For the test, I extend WavHeadersAskingTooMuchAreRefusedAtLoad. Each case now holds the file bytes rather than a header, which lets non-WAV files sit alongside the existing ones. I'll add MakeAiff, which writes a big-endian FORM/AIFF file with COMM and SSND chunks and an extended-float rate. I'll also add MakeWavWithoutRiff. Two new cases go in: a 2 Hz mono AIFF with 24576 data bytes, matching the report, and a 1 Hz WAVE-first file. Both must fail with "not a RIFF WAVE" in the error. The AllocationWatch bound must stay below the file size plus 1 MiB. That bound is what pins down that refusal happens before anything near the converted size is allocated, rather than only after conversion.